When a line job finishes, or a watchdog round ends, anyone waiting on it only notices at the next fixed polling tick. Restarting a line therefore lags behind the job's actual end by up to a full poll interval. Waits should react as soon as the job ends or the round completes, and still honour stop requests promptly.

Right now WaitForRestart loops on done, and each pass calls SleepMs with the smaller of RestartPollMs and StopPollMs. A job that ends just after the sleep starts is seen only when the sleep runs out. TLeitungen::Run sets *done and decrements RunningLineJobs, but it signals nobody. StartLeitungen sets WatchdogRoundDone = 1 the same way, with no signal either. I could shrink the poll intervals, but that only trades latency for CPU churn. The better fix is to block on a shared wake mechanism. Run calls WakeEngineWaits after setting done, StartLeitungen calls it after marking the round done, and the waiter uses WaitForEngineChange with a predicate of done || WatchdogMustEnd.

The old interval becomes the timeout. That is still needed because stop states such as WatchdogMustEnd may change without anyone waking us, and the loop must keep calling Abort on the line's client. Waking has to happen after the state is stored, otherwise the waiter could miss it. Other places that poll WatchdogRoundDone probably want the same treatment and still need a look. A test should show that WaitForRestart returns well before the poll interval once done is set, and that a stop still aborts the client.